Address books need a place to keep the state of their synchronisation, and they do not have one today. Every book should get it: a book newly built, a local book being upgraded, a book on the server being upgraded, and a book created on the server. When a server book is replaced, its old synchronisation state must be cleared, because it belonged to the contacts that are gone.

Today the tables of merges are handled at four points in this file. `build` creates them for a new book. `upgradeIndexes` adds them to an older local book inside its transaction. `upgradeServer` adds them inside the server session before the commit. `createOnServer` creates them and then empties them, so that a replaced book does not keep merges from its earlier contents. I am adding the synchronisation tables from a new `syncstate` module, and I want their lifecycle to match exactly. I will call `syncstate::makeTables` next to each `duplicates::makeTables` call. It returns errors the same way at each point: as a Status in `build` and `createOnServer`, and through `.error()` in the Result-returning upgrades. In `createOnServer` I also call `syncstate::emptyTables`, since the sync cards refer to contacts that the replace throws away. Stale state there would probably make the next sync think those contacts still exist.

I considered having `duplicates::makeTables` create the sync tables as well. I rejected it because the two are separate concerns and the merge module should not own synchronisation. `makeTables` has to be idempotent, since it runs on books that may already have the tables. The sync_state files still need writing. Tests should check several things: a fresh build has the tables, both upgrade paths add them to an old book, running the upgrade twice is harmless, and a replace on the server leaves them empty.